When picking a reference system, the file chooser should give the user a way to choose a plain "plane" coordinate system, not only an existing file. Reference-system picks (kind 61, mask "*.ref") need a visible button labelled "plane" in the dialog, and pressing it should return "plane" as the result. Other kinds of pick must not show that button. Cancelling any of these dialogs should return an empty string. This matters because a user who has no georeference file to hand should still be able to work.

As far as I can tell, the chooser works through an interaction layer, and the existing tests only check the requests that reach it: caption, detail, and whether reference systems open in the georef folder. Nothing yet exercises the real QFileDialog that `gis::runPickDialog` probably builds from a `ui::PickRequest`. So I can't tell whether it offers a plane option, or what it returns on cancel. The fix belongs in `runPickDialog`. For reference-system kinds it should add an extra push button labelled "plane" to the dialog, and clicking that button should end the dialog with "plane" as the answer. Other kinds keep the plain dialog, and rejecting it yields an empty string.

To test a modal dialog without hanging, I queue a `QTimer::singleShot` before calling `runPickDialog`. It finds the visible QFileDialog among `QApplication::topLevelWidgets()` and does not rely on a stored pointer, so the test can't block waiting on a dialog it can't reach. `mt::app()` is called first, probably to make sure a QApplication exists. In the first case the callback clicks the "plane" button as a user would. If no such button exists it records a failure and rejects the dialog, so the test still finishes.

The second case uses kind 1 with no mask. The test checks that the dialog has some push buttons, so the "no plane" check isn't passing on an empty list, and that none of them says "plane". It then rejects the dialog and expects an empty result. One edge case: `ASSERT_NE` inside a lambda only returns from that lambda. If the dialog is ever missing there, the run would block, so the dialog has to come up reliably within the timer delay.